A replay is checked only at its end, against its final tick and its final score. When playback drifts from the recorded game, we learn only that it ended wrong. We do not learn when the world parted or in what. That makes determinism bugs hard to chase.

Recordings should carry periodic snapshots of the world's state. Playback should then be able to say at which check it first parted and which parts of the world differed, for example positions, speeds, health, points or random state. Replays already on disk in the old format must still load, play and save unchanged.

Today the Replay class in this header holds the seed, the play settings, one key byte per logic tick and a final score. It has FORMAT_VERSION 1 and nothing else. The replay screen's step only compares the tick count and score when the game ends. A replay that goes out of step early and recovers its score by luck would pass, and one that fails gives no location. The cause is simply that the file records nothing about the world between the first tick and the last.

I'll have the recorder push a digest every CHECK_INTERVAL ticks, 60, about a second at the game's rate. Each digest is a fixed array with one 32-bit value per quantity: Positions, Speeds, Health, Points and RandomState. A single hash over everything would also catch the divergence, but it could not say what parted, and per-quantity values cost little. Checking every tick would bloat files for little gain, since a one-second resolution is enough to start debugging.

The format becomes 2. The replay keeps a formatVersion member so that a format-1 file is read, played and written back as version 1 without digests, rather than silently upgraded. In format 1 the tick runs read to the end of the data. In format 2 they must stop at the tick count so the digest block can follow.

The reader needs strict bounds on the digest block:
- the digest count must equal tickCount / CHECK_INTERVAL exactly;
- too few digests and too many digests get different messages;
- a short block is refused, and so are trailing bytes.

The playback screen compares digests as it goes. It keeps only the first mismatch, its tick and a mask of the differing quantities, and treats any mismatch as out of step.

Tests should cover these cases:
- the existing goldens, moved under a 1.0.0 directory, still verify;
- a new format-2 golden plays as recorded;
- a format-1 file round-trips byte for byte;
- a digest count that is off in either direction, or truncated or trailing bytes, is refused;
- a flipped key yields a part tick at the first interval after the change.